When a crack check's bars have a total area that cannot be held in the 4-byte area field, but a single bar's area can, the form always blames the bar-number box. That is misleading when the diameter is the extreme value, as with 1e18 cm and 1e18 bars, or 1.9e19 cm and 2 bars. The refusal should land on the box whose value pushes the area further out of range. The check already shown must still stay unchanged, so users can fix the right entry.

Today, the test in `CrackCheckBarsWithoutAFourByteAreaAreRefusedByTheirBox` and its comment state a two-step rule. The diameter's box is refused when one bar has no 4-byte area. Otherwise the number's box is refused. So {1e18, 1e18} is pinned to Text17. That rule treats the number as the culprit whenever a single bar fits, even when the number is modest or barely matters. I want the blame to follow whichever value carries the area further out. The number's box is at fault when the number exceeds the diameter squared. The diameter's box is at fault when the number is the lesser fault or no fault. A plain "one bar fits, so blame the count" shortcut is the obvious rule, but it is the one that misleads. Comparing the number against the diameter squared matches how each value scales the area.

The refusing logic behind these boxes probably needs the same change, and that code still needs a look. The results forms run on both wall pages (cm²) and floor pages (mm²), so each case has to hold in both units. For 1.9e19 cm, a single bar already overflows in mm², so the diameter's box is blamed on both pages. The test should pin these cases to a box. {1e18, 1e18} moves to Text16. {10, 1e38} goes to Text17 because the number dominates. {1.9e19, 2} on Text2/Text3 goes to Text2, where one bar has an area in cm². All three use wallOnly false. The sibling comment in the Pemdrak test gets the same wording, noting that its case still falls on the number's box.